The benchmark that times first draw, QSAVE and OPEN measures the wrong drawing. It saves the drawing that earlier benchmarks have already worked in, and a drawing keeps undone objects, so the saved file carries leftovers on top of the current mesh. Its size and save/open timings are therefore inflated and depend on what ran before. It should save and reopen a drawing that holds only this one mesh.

Right now openDrawing resets the engine state, starts the host, loads kestrum.arx and registers BENCHMESH. It then goes on, in the same function, to add the block part with mcadAddPart to currentDb() and to set up the analysis model. BM_FirstDrawQsaveAndOpen then saves and reopens that same database. Earlier benchmarks have probably meshed and undone things in it. Because undone objects stay in the database, the saved file holds more than the one mesh, so the byte count and the qsave/open numbers are skewed.

I'll split openDrawing so that building the block and the analysis model becomes its own prepareDrawing, declared ahead of openDrawing, which just returns its result. In the benchmark, before the timing loop, I run CLOSE and then NEW through cadhost::runCommand, call prepareDrawing on the fresh database, and call SkipWithError if it fails. I considered simply purging the old database instead, but that may not remove undo history. A new document is the clean baseline. I still need to check that the file-level `part` global is reassigned correctly and that any benchmark running after this one copes with the new document. A useful check is that the saved file's size stays the same whether or not other benchmarks run first.